The main window's menu has actions for opening a dictionary, opening the combined-words dictionary, editing the dictionary, and copying text into the dictionary editor. Those actions do nothing right now because they are not connected. Choosing them should open the dictionary editor with the right file, or pass the current text to it, the same way the other file commands in the main window already work. This is how users maintain dictionaries from the main editor without leaving it.

The main form constructs a helper object per command area: Texts, Runs and Testing each take a reference to the form. ConnectMenu then wires each QAction to a lambda that calls into the right helper, and the file menu already does this for Open, Save as, Close and Clear file list. The menu object still has the actions OpenDic1, OpenCombiDic1, EditDic1 and CopyToDicEdit1, but no connect call handles them, so triggering one does nothing.

I'll follow the same pattern and not put the handlers on TMainForm itself. A new TDicCommands helper holds the dictionary commands: OpenDic1Click, OpenCombiDic1Click, EditDic1Click and CopyToDicEdit1Click. The header gets a forward declaration and a unique_ptr member. The form creates it in the constructor next to Testing, before ConnectMenu runs, so the lambdas never reach a null pointer. The dictionary editor window only arrives through the TOtherWindows passed to InitData, so the helper can't bind to it at construction. Instead, InitData calls a ConnectDicEditor step after it stores Windows, right after AskForm's OnCopyToWordEditor callback is hooked up. The TDicEditForm side gets the open, load and save logic: the file is read whole before the pane changes, and a save is written atomically.

Tests should check that each of the four actions reaches its handler. They should also check that triggering one before InitData doesn't crash, since the editor link isn't set yet. The helper's handling of that case still needs a look. Opening a file that can't be read should leave the pane as it was.